Three problems with printed and exported time lists need fixing.

First, a CSV export opened in a spreadsheet treats a comment beginning with =, +, -, @, a tab or a carriage return as a formula. Such text, and a title taken from the request, should come out as plain text. Dates, times and hours must keep their current form.

Second, a PDF list with many columns runs past the page's margins, or its words are drawn over one another. Every column should stay inside the margins without overlap, and dates and times should print in full.

Third, a signature label set in the ini should add the signature row to the report header even when the request does not ask for it.

The header builder decides today that the signature row follows the request's switch alone. Its comment says the key ReportHeader_Signature is only the row's label, and that a relabelled signature must not appear on every report. In practice, an administrator who sets a label in the ini expects that row on every report. I will make the row show when showSignature is set or when Option("ReportHeader_Signature", "") is non-empty. The other rows keep their rule of showing when their value is not empty.

For the printed list, OVLayoutColumns places the columns at the layout's widths. Nothing appears to check that their sum fits the page's content width, so a long list of columns probably overflows or overlaps. Dropping columns or forcing landscape would both override what the user chose. Instead, I will fit the columns after the memos are created. If the layout's widths already fit, nothing changes. Otherwise the wrapping free-text columns narrow towards their heading's measured width, each giving up the same share, and the client-aligned filling column keeps at least its heading. If that is still not enough, the font of headings, cells and totals shrinks with the columns, but not below 6/9 of its size. As a last step every column narrows by the same factor. Dates, times, durations and names keep the room their text needs, so a date does not wrap mid-string before that last step. The heading, cell and total memos of a column must all move and resize together, or the total would drift from its column.

For CSV, a cell is written as text when its first character is one of =, +, -, @, tab or carriage return, and it gets a leading apostrophe. Values such as the formatted date, the start and end times and the hours must not be touched, which probably means the rule applies only to text fields, not to every string cell. This rule does affect ordinary comments like "-5 Minuten" or "+49 30 1234". I accept that, because a spreadsheet reads those as formulas anyway. "1 = 1" starts with a digit and stays as it is. The title from the request gets the same treatment, so "=Titel" becomes "'=Titel".

For CSV the test inserts comments covering every leading character, plus two harmless ones. It reads the file back with Python's csv module, using utf-8-sig and the ";" delimiter, as a spreadsheet import would split it. For each row it checks that formula-like comments carry the apostrophe, the others do not, and the cells read "02.06.2025", "08:00", "09:30" and "1,50". It also checks the first cell is "'=Titel".

The existing layout test's long record gains a wrapping comment and a place. It also gains cases of ten and twelve columns, one of them in landscape via the orientation parameter. Beyond the existing margin and heading-order checks, it compares every pair of words on the same page whose heights overlap by at least half, and expects them to lie side by side. When the list starts with Datum, the words "05.05.2025" and "09:30" must appear whole.

For the signature, one test prints once without the label and expects "Projekt:" but no run of 32 underscores. It then installs settings through OVSetReportSettings, with a readReportOption that returns "Abgenommen:" for ReportHeader_Signature, and expects that label followed by the line. The report folder must end up empty afterwards, as in the other tests.